The uncertainty calculator's test suite does two unrelated jobs. It checks the dialog's rules and widget, and it also exercises the chi-square statistics: CritChi against published percentage points, poz and pochisq against erfc and closed forms, and the skipping sum against the plain one. The statistics belong with the physics tests. Keeping them here means this suite tests routines it doesn't own and is easy to overlook when those routines change. This suite should cover only the dialog and widget, with a header that says where the statistics are tested.

The suite opens with a comment saying it covers chi-square routines against published values and closed forms, the skipping sum against the plain one, and the dialog's rules. The statistics part is substantial. The kCrit table holds published upper-tail percentage points with per-row tolerances, chosen because the bisection in CritChi stops at a width of 1e-6. It also covers the edge behaviour that p of 0 gives the 99999 ceiling and p above 1 gives 0. closedForms compares poz with erfc to within 2e-9, and pochisq with the df 1, 2 and 4 closed forms. skippingMatchesPlain drives nmucUncertainty with Summation::Skipping and Summation::Plain, then compares pochisq against pochisqPlain near the centre of the distribution.

None of that is about the calculator dialog. These are properties of the statistics code, and they need the same care wherever they are tested. I'm relying on tst_physics to hold them, so this file can drop them and keep calcNmuc and the other dialog cases. Before I delete anything, I need to check that each case has a counterpart there: every kCrit row with its tolerance, the erfc agreement including the exact 0 or 1 beyond |z| = 6, the ex() cut tolerance on the df 4 form, the out-of-domain tail of 1 for negative x or zero df, and all four skipping rows, including the odd-nu row and fast mode. The numbers carry reasons, such as the 1e-8 relative bound from the plain sum's running log-factorial. Those reasons should travel with the numbers rather than be rederived.

One alternative is to leave the statistics tests here and also add them to the physics suite. That duplicates the tolerances, and the two copies would drift apart the first time someone tunes one of them. Another is to keep a single smoke check of CritChi here. But calcNmuc already goes through nmucUncertainty end to end, so a smoke check adds nothing the dialog rows don't already catch. A clean move is simpler.

After the cut, the rows helper is still needed because calcNmuc_data uses it with kCalc. The Crit struct and kCrit go away entirely. The header comment should say the suite covers the dialog's rules and widget, and point to tst_physics for the statistics, so a reader looking for chi-square coverage knows where to go. Some includes may now be unused. <cmath> was needed for std::log, std::erfc, std::sqrt and std::exp in the removed cases, but I need to look at whether the remaining calculator tests still use anything from it before dropping it. The same goes for whatever header declares CritChi, poz, pochisq and pochisqPlain: the dialog code probably still pulls it in indirectly, but I should confirm rather than assume.

The build side also needs a look. Whatever links this test probably pulls in the statistics sources for the dialog anyway, so nothing should break. Still, the test list has to include the physics suite, or the coverage quietly disappears.

Once the cut is done, this suite should pin down the dialog's behaviour: field parsing for bandwidth, interval and confidence, the fast flag before and after, and the uncertainty text it shows. The statistical accuracy claims live in one place. I'll run both suites after the cut and compare the case counts, to make sure nothing fell out along the way.